Several sweep implementations each build the same degree-class reciprocal table, meaning the per-protein degree classes and the 1.0/(deg u·deg v) lookup. They also each rebuild the same row-start index into the sequence entry list E. These copies have already drifted in form, and every new sweep has to repeat them. Build these tables in one shared place and have every sweep use it, with no change to any computed value. That keeps the bitwise-reproducible sums safe from a copy that quietly differs.

In this file, makePlan fills Plan's cls1, cls2, D2 and recip by calling degreeClasses on both adjacencies. It then fills recip[a*D2+b] with 1.0 over the integer product of the two degree values. It also counts E entries per row (e.first / p.n) into eStart and prefix-sums them. Another sweep's makePlan (the SweepPlan one) has the same table logic written with a temporary prod. A third Plan repeats the eStart loop. The rounding of recip matters because the file's comment promises identical sums term by term. Any copy that computed the factor differently, say as a float product or a division per term, would break that silently.

I'm moving the four fields into a shared DegreeRecip struct declared in the header, with a degreeRecip(p) builder beside it, and adding rowStartsOfE(p) for the E index. Plan and SweepPlan inherit from DegreeRecip instead of naming it as a member. That way every existing use of s.cls1, s.recip and s.D2 in the inner loops keeps compiling as is. In makePlan I assign through static_cast<DegreeRecip&>(s). degreeClasses then has no callers outside its own file, so it goes into an anonymous namespace and leaves the header. Any other caller would need a look. The product stays (long long) then converted to double, exactly as before. rowStartsOfE keeps the same division by p.n, the same m+1 size and the same prefix sum. It probably assumes E is sorted by row, as the old loops did.

Edge cases: m or n of zero gives empty tables and an eStart of just zeros, the same as before. A test should check that these sweeps' results stay bit-identical before and after the change on a few problems, including proteins that list themselves as neighbours. It should also compare recip entries directly against 1.0/(double)(long long)(du*dv).